The hostile-input image test hard-codes "/tmp" as its example of a folder passed where a file is expected. That ties the test to a Unix layout and reaches outside the test's own space. It should instead use a folder the test harness gives the running test.

Today ImageHostile.EmptyAndNullInputs checks that LoadFromFile fails and returns 0 on a missing path and on a folder. For the folder case it passes the literal u"/tmp". That only means something where /tmp exists, and it points at a shared system location. The other test files are already moving off mkdtemp under /tmp and onto zeptest::TestFolder(). I want this test to follow the same pattern: take TestFolder().Path() and convert it with devkit::Utf8ToUtf16, keeping the std::string alive while c_str() is used.

I don't need a WorkFolderScope here, because nothing changes the work folder. The folder exists and is a directory, so the check still pins down that loading a directory yields 0, not a crash or a bogus image. The nonexistent-path case and the following archive-cursor checks stay as they are. I should still check that this file includes the test_folder and native_path headers.